Qmstrcmp is not antisymmetric under the GBK charset. When one text has a lead byte followed by a byte that is its trail, and the other has the same lead byte followed by a blank, it can return -1 whichever text comes first. "\xA1\xA1" against "\xA1 \x08" shows this. The comparison must give opposite answers when its arguments are swapped and stay transitive, or sorting and searching on these texts break.

Today compareBytes walks both texts to the first differing byte i. Then it calls characterStart on text a only. From that start it asks blankToEnd of both texts, and endsOrders settles the result, using the byte codes as fallback. The helper's comment assumes the bytes before i are whole characters of both texts. In GBK that does not hold, because a lead byte's trail range decides. 0xA1 takes 0xA1 as its trail but not a blank. So in "\xA1\xA1" the character starts at 0, while in "\xA1 \x08" byte 1 is its own character. The start therefore depends on which argument is a. One order treats "\xA1\xA1" as blank-ended and puts it first. The other starts at byte 1, compares 0x20 with 0xA1 by code, and also gives -1.

I take the smaller of characterStart on a and on b. That start is the same whichever way round the texts are passed, so the answer is antisymmetric. Deriving the start from only one text cannot be symmetric. I also fix the helper's comment: only the character holding i can differ. For tests, I add the pair as an ordering row expecting the blank-ended text first. I add "gbk" and both texts to the transitivity sweep, which also checks equal texts order alike.